When authoring a DVD, each source MPEG is copied under a temporary name, so messages from the authoring tools cite those temporary copies. Users see names they never chose. Messages should instead name the user's own file, such as first.mpg or second.mpg.

The MPEG-to-DVD path copies every source into the run's work directory under a temporary name. The XML lists those copies, so any diagnostic a tool prints refers to the copy, not to the user's file. A message saying one temporary file is NTSC and another is PAL tells the user nothing useful. I want a translation step, WithUserNames, that takes a tool's message and the run's paths and puts each user file name in place of the copy it came from.

A tool may cite a copy by its full path, or only by the part that follows the work directory's path. Both forms must be mapped, and the full path has to be handled so that the shorter form does not leave a stray directory prefix behind. The existing test already creates two copies, so I extend it with one message that uses the full path for the first copy and the trailing part for the second. The expected result is "ar.exe: first.mpg is NTSC, but second.mpg is PAL". Text around the names, such as the tool prefix, must come through unchanged. The code that shows tool output to the user still needs to call this translation.